Streamed storage videos are being dropped as a feature. The file road still offers a `media_stream` command and a per-window media scheme, and the page's content security policy still allows `veridex-media:` as a media source. All of these should go, so that the page can play media only from the app's own origin.

Today contentSecurityPolicy builds a media-src directive of 'self' plus veridex-media:, and a comment explains that storage videos play from the host's media scheme through media_stream. Elsewhere, FileRoad creates MediaStreams from the storage targets and answers media_stream by minting a src URL. WindowOptions carries a shared_ptr<MediaSource> to serve that scheme, and the file-command list grants media_stream. Once the streaming path is removed, nothing serves veridex-media: any more, so the policy should not allow it. I am collapsing media-src to 'self' and leaving img-src, font-src, connect-src, frame-src and the rest untouched.

Alongside this, the file-command array shrinks to six entries, requiredArguments keeps url only for media_fetch, and WindowOptions loses its media member along with the include. The permission test should assert that media_stream is now denied for main and that the granted file list no longer contains it. The routing test should check the origin error through media_fetch instead. A CSP test, if one exists, probably needs to expect "media-src 'self';" exactly.